Reading a large Photos library is far slower than it should be. When the album-to-asset link table has no index that leads with the album column, building each album's member list scans the whole link table again, so hundreds of albums over tens of thousands of links cost tens of millions of row reads. Reading should stay fast however the link table is indexed. Each album must still get the same members as now: in the same order, once each, with malformed link rows ignored. Also, a metadata file larger than 2 GiB currently gets a wrong size and should not.

Today readAlbums prepares a single membership statement that joins the link table to the asset table and filters on "assetlink.<album column> = ?1". For every album it resets the statement, binds the album's key, and walks the rows, adding each matching image once through a seen set. The statement also selects the album column and either ZSORTTOKEN or NULL AS ZSORTTOKEN, but only column 0 is ever read, so those extra columns do nothing and I can drop them.

The cost depends on the schema. If an index on the link table leads with the album column, each lookup is cheap. Without one, every album's query scans the full link table, so the cost is albums times links: 500 albums over 50,000 links is 25 million rows. My plan is to check for such an index first. If one exists, I keep the per-album query. If not, I read the link table once, in its own order, and group the asset keys by album key in a hash, then serve each album from that hash. To check for the index I query pragma_index_list together with pragma_index_info. I accept a non-partial index whose column at seqno 0 matches the album column, comparing names with NOCASE. A partial index might not cover every row, so I don't rely on one.

Ordering is the subtle part. The tests and the user-visible member order come from whatever order the per-album query returns. Without an index on the album column, that query scans the link table in table order. So the single read has to return rows in that same order. A plain INNER JOIN lets the planner make the asset table the outer loop, so I use CROSS JOIN, which keeps the link table outermost. When a usable index exists, the order follows that index (for example, by asset within an album), and it stays correct because I keep the per-album query in that case. I don't read everything once in every case, because that would change the order when an index leads with the album column.

The grouping must also reproduce what "= ?1" with an integer key matches. Rows with a NULL asset are skipped. A NULL or text album value matches nothing. A REAL album value matches only when it is integral, so 8.0 belongs to album 8 and 7.5 belongs to none. Before casting, I check that the value lies within about ±9.2e18 so the cast to qint64 stays defined. Assets the library doesn't have already produce no images through imagesWithID. Duplicate links are still removed by the seen set, and I share one add lambda between both paths. An album whose member list ends up empty is still dropped.

Separately, the file-size accessor casts the size to qint32. Any file past 2 GiB wraps around, so a large video can lose a "largest file" comparison to a small JPEG. I'll return the full toLongLong() value. The return type and its callers probably need to be 64-bit as well, which still needs a look.

For tests, I'll build a library whose link table contains odd rows: a NULL album, a NULL asset, an asset the library lacks, a text album, a fractional album, and 8.0. I'll run it three ways: with no index, with an index on (album, asset), and with an index on the asset only. Each album should get its members in its own query's order, once each, and the album with only odd links should be dropped. A second test creates a sparse 3 GiB file next to a small one and checks that the large one is chosen.